In the grade-entry window, a mark typed into a grid cell while adding or modifying grades is accepted whatever its size. A value such as "1e308" or "3.5e38" goes into the cell even though the gradebook file cannot store a mark that large, so the number that reaches the file is not the number the teacher typed. Marks that cannot be stored should be refused when the cell is committed. The teacher should get a warning, the cell should keep what it showed before, and editing should stay on that cell so the mark can be corrected before moving on.

Today CommitCellEdit does nothing unless the window is in Adding or Modifying mode with the editor open. In that case it bumps editorGeneration_, takes the editor's text and writes it into the grid with SetItemText, without checking the value. Callers cannot tell whether anything was accepted, because the function returns void. OnEditorTab commits and then, in Adding mode, always moves on to EditNextRow. A value past what a float holds therefore lands in the cell and the editor moves on. The existing keyboard test shows the file ends up holding a float of the typed value.

The check belongs at the point of commit, using the same rule the storage layer applies. parse_mark already offers IsStorableMark. The cell text is Unicode, but the file is CP1252 and only keeps a limited number of typed characters. So I check ToCp1252(text->left(kTypedTextLength)), which is the exact text the file would receive, rather than the raw QString. When the check fails, I tell the user through the main window's message service with the message "Note trop grande : " followed by the text, the caption "Attention" and an exclamation icon. I then reopen the editor on the same row and column with BeginCellEdit. The grid is left untouched, so the cell keeps its old text.

I could validate inside the cell editor widget instead, for example by rejecting keystrokes or using a validator. That spreads gradebook rules into a generic widget, and it does not handle pasted text or values that only become unstorable after conversion. Validating once the editor's text is taken keeps the rule beside the grid update and covers every path that commits.

Refusing a mark also has to stop what normally follows a commit, so CommitCellEdit now returns bool: true when it had nothing to do or stored the text, false on refusal. OnEditorTab advances only if the commit succeeded and the mode is Adding. Otherwise Tab would reopen the editor on the bad cell and then immediately jump to the next row. OnEditorFocusLeft still ignores the result. Its deferred singleShot advances only when the editor is closed and the generation is unchanged. After a refusal, BeginCellEdit reopens the editor and bumps the generation, so that guard already prevents the jump. Enter probably goes through another commit path that I still need to check, so the editor stays put there too.

Beyond this, the mode is moving into a separate state object: mode_ becomes state_.Mode(), and the repeated "Adding or Modifying" tests become state_.EditsCells(). The header's CommitCellEdit signature changes to bool, with a comment saying that false means the cell keeps its text. I also need the includes for the message service, the CP1252 conversion helper and parse_mark. The coefficient field should receive the same rule where it is validated. That code lives elsewhere and needs its own check.

The test should open a class and start a new grade. It should type "1e308" with Tab and check that the cell is still empty and the editor is still on row 0. It should then type "3.5e38" with Return and check that the cell is still empty. Typing "12" with Return should be accepted. The coefficient case, for example "1e39", should be tested the same way. It is also worth asserting that the warning was shown, and that an ordinary mark still advances to the next row in Adding mode.